When a user ticks forms by hand or chooses all of them, the return prints Form 1041-QFT, Form 1041-A or Schedule J even when they do not apply to it. Those pages then carry figures that belong to other forms, such as the capital gain or a negative Schedule J line 5. Printing should leave such forms out, and the selection dialog should name the forms it leaves out.

Today PagesToPrint walks every ticked box in document order and emits its pages. The only gate on Form 1041-A and Schedule J is in DefaultSelection. It ticks 1041-A when one of its entries is nonzero, and Schedule J only when line 5 is positive. Selecting all, or ticking by hand, skips that gate, so a trust with a negative line 5 or a shared capital gain prints forms it does not file. I'll declare FormApplies for the per-form rule and TickedFormsThatDoNotApply to list the offenders, and have PagesToPrint filter through them. The defaults and the filter then share one rule instead of two copies drifting apart.

The header comments must state the rule: QFT only for a funeral trust, 1041-A only when used, Schedule J only with a positive line 5. Every other form prints whenever it is chosen. The selection dialog should show a note naming the forms left out. Tests should pin these points. Select-all on a plain trust with a negative line 5 leaves all five form types out and names them. The same forms print once the return uses them. Existing ordering tests need 1041-A or Schedule J data set so those forms still apply.